In the configuration-change test, the line that declares the combined mask of sample rate, channels and format runs past the project's line-length limit. It should be wrapped to fit the formatting style so that format checks pass and the test reads consistently with the surrounding code.

In TheNewMaskChoosesTheFieldsTheFrameCountAlwaysCounts, the constant kAll is declared on one line as the OR of EFFECT_CONFIG_SMP_RATE, EFFECT_CONFIG_CHANNELS and EFFECT_CONFIG_FORMAT. With the four-space indent, that line is probably longer than the column limit the project's formatter enforces. That is purely a style problem: the value and what the test checks are fine.

I'll break the line after the assignment operator and put the OR expression on a continuation line with extra indentation. That is the break a formatter like clang-format would likely choose. Splitting between the OR operands instead would look less natural for a short expression. The value of kAll and the rest of the test, including the Row table, stay as they are, so nothing else needs to change. No new test is needed: the existing test should still pass, and running the formatter check over the file is what confirms the fix.